When a plugin's shared object fails to load, the log gives no reason, so users cannot tell why their plugin was skipped. At shutdown, a plugin's code can also be unloaded while calls into it, or threads it started, are still running. Both should be fixed.

Today the loader goes through every "*.so" file in the "plugins" directory that is not hidden, calls Load and keeps the plugins that accept. A file that cannot be loaded, lacks Load or refuses is unloaded without any further call. The failure to load is reported without the dynamic loader's own reason, which is what tells a user about a missing symbol or a wrong architecture. I'll log that reason when loading fails. Shutdown is the bigger problem. Plugins call back from Load and from threads they start there, so a call can still be running in plugin code when the shared object is unloaded. That is a use-after-unload.

Stop should work in two passes. In the Close pass, each plugin's call count is closed before its Close, so no new calls get in. In the Unload pass, Unload is called, then the code waits for the calls still inside and for their threads, and only after that unloads the shared object. The counting belongs in plugin_calls.h rather than in ad hoc flags here. The broadcast paths have to take the count, and the header comment has to describe both passes. A test should check that the object is not unloaded while a call started from a plugin thread is still running, and that no call gets in after Close.